The unattended "/AUTO" run happens inside the window's start-up, so it always needs the window. It should run without building one. When such a run fails and a display exists, the window that comes up afterwards should show the program exactly as the failed run left it.

Today FormCreate takes the command-line Arguments and calls FApp.AutoRun() when IsAutoRunCommand matches. That ties the unattended run to a constructed TfmVespera and to the window's start-up sequence. I want the run to live outside the window, probably in a separate routine that works on the TVesperaApp alone. FormCreate then becomes plain window start-up with only Places. For a failed run with a display, I add ShowProgramState. It fills the controls from App's existing state: the file list at ProgramDir, the text file, both default texts set while their signals are blocked (each field pushes both texts into the settings when it changes), every logo setting, the texts if already shown, and any composed logos. It does not re-run App.FormCreate, because that would change App.

The message position is needed before the window exists, so I add a static MessagePositionAt(Left, Top) and have MessagePosition delegate to it. WindowTest::Start and the benchmark drop their Arguments. The auto-run window test is replaced by one that checks that a failed run's window shows the same question and last logo and leaves App unchanged. A process test checks that an unreadable background is reported once per logo.